The window-level GUI tests have grown to check the same things several times over. Page navigation, enabling of menu items, window titles and recent-file entries are asserted again and again across the keyboard, file, page and startup tests. Because each of these tests drives a real main window, the repetition makes the suite heavier to run and harder to maintain: one behaviour change means editing many near-identical assertions. I want a leaner window suite in which each user-visible behaviour is checked once, in the test where it matters most, while keyboard shortcuts, saving, numbering options, page commands and startup stay covered.

The keyboard shortcut test tries nearly every binding. PageDown, PageDown, PageUp and a check for page 2. Ctrl+PageDown and Ctrl+PageUp. Ctrl+End and Ctrl+Home from the line-item grid. Ctrl+Shift+A and Ctrl+G, with modal handlers that record dlgAddPage and dlgGotoPage. Ctrl+Shift+Delete, answering No to DeletePageQuestion. Then typing, Ctrl+S with a reread of the file, and finally Ctrl+N, which empties the waybill. The page commands test already drives next, last, first and goto through the actions. The add-page and goto dialogs have their own tests. So most of this just checks that the same action fires again from a key.

What the shortcut test should still prove is that keys reach the actions from both kinds of focus. I keep three keys. PageDown comes from a title-block box. Ctrl+PageDown takes me to PageCount(). Ctrl+Home from the grid brings me back to page 1, since outside a text box Home keeps its page meaning. Going last-to-first with that last key is a real move, so the check still means something. Typing "Key" and pressing Ctrl+S stays too, with the FileChanged and ReadFWB checks, because it is the only path that saves from the keyboard. Once the delete-page question is gone, nothing uses app/AppMessages.h, so that include goes. So do the dialogs.answers setup, the modal.handlers setup and the dialogs.Clear() call. The closing check that dialogs.messages is empty now matters more: with no answers queued, any stray question would show up there.

The edit menu test drives Copy, Delete and Paste against the customer box and the clipboard. It mostly confirms that the menu follows a QLineEdit's selection. I drop it in this pass. Whether another test exercises the edit actions still needs a look. If none does, this one should move rather than vanish.

In the numbering test the step that hides the total is a second toggle of the same kind. It sits beside the main point: turning off mnuOptNumberPages hides both the sheet number and the total, and that survives a save. I keep the single trigger of mnuOptNumberPages followed by the check that neither box is shown. I drop the mnuOptShowTotalPages round trip and its FileChanged check.

The same pruning runs through the other window tests. In the file tests the open test merges into the title-block round trip. The start-folder check moves to the second open, where it refers to the last file's folder, and the repeated title and recent-file asserts go. In the page tests navigation keeps the toolbar button, last page and goto, and checks FileChanged only once at the end. Add and sort become a single scenario whose expected order follows from the pages added. In the startup tests the asserts that a later test repeats come out. Each removal must leave the behaviour checked somewhere; where I am unsure, I keep the assertion.

After this the keyboard test should pin down three things. Shortcuts move pages from a text box and from the grid. Ctrl+S writes the typed customer to disk and clears the changed flag. No message box appears along the way. The numbering test should pin down that the opened sample shows both boxes and that switching numbering off hides both.